The determinism tests should guard against a third-party vector math library creeping back into the engine. Today the check that the engine library and the renderer call no C-library transcendental only looks for libm names such as sin, cos and pow. A linked SLEEF routine would pass unnoticed, even though SLEEF's results were not correctly rounded and so break bit-exact output. The check should also reject any SLEEF symbol in either binary. Separately, the sound-device test lists symbols by its own hand-rolled nm call. It should go through the same helper the other symbol tests use, so every test reads symbols the same way.

The libm test takes the undefined symbols of ZEB_ENGINE_LIBRARY and ZEB_RENDER_BINARY from the Symbols helper. It matches each against a regex of transcendental names, allowing an optional f or l suffix and an optional @version tail. That catches the C library, but nothing stops Sleef_ functions from being linked. The engine is moving toward its own correctly rounded routines, such as the new ExactSinCos used by the filter coefficients and the cached ExactPow-based pitch table. A SLEEF import would quietly undo that guarantee.

I'll widen the regex with a second alternative, Sleef_.*, inside the same anchored group. The regex still ends with the optional @ tail after the group, so versioned SLEEF imports are rejected too. Matching any Sleef_ prefix, rather than listing individual functions, covers every width and precision variant. I'm keeping undefinedOnly as true. A statically linked SLEEF would define its symbols in the binary rather than import them, so it probably slips past this check. That limitation also applies to the existing libm names, and the intent is about what the engine calls. I'll also update the comment above the test to say why SLEEF is excluded.

TheEngineKnowsNoSoundDevice currently runs nm -C with just-symbols itself, splits the output into lines, and requires more than 10 lines so an empty listing fails. I'll rewrite it to loop over Symbols(binary, false) with the same device regex. That drops the duplicated shell handling. Before doing so, I need to check that Symbols demangles names, and that it fails loudly on an empty or failed nm run. Otherwise the count safeguard is lost. The device regex matches substrings, so demangled class names like AudioOutput still have to appear in the output.